Closing the upgrade window should behave the same way for every upgrade state. States still in progress should ask "Upgrade Not complete, Do you really want to exit" before exiting. Failed states should warn "Upgrade Not success, please Run again !". Finished states should close without a prompt. Today only some states are covered, so others could slip through.

The close-query test is parameterised by `CloseCase`: a state code, the dialog answer, the expected message and whether closing is allowed. It covers 11 and 121 (confirmation prompt), 13 (failure notice), and 122 and 0 (silent close). The state codes seem to form families: 11/121/131 are in progress, 13/123 failed, and 12/122/132 finished. Only part of each family is exercised, so a state like 131, 123, 12 or 132 could be mishandled without any test failing. Whether the close handler itself needs changes still needs a look. If it branches on specific codes rather than on the family, those missing states probably fall into the wrong branch.

I want each family fully covered. 131 should take the confirmation path, and a Cancel answer should keep the window open. 123 should give the failure notice and still close. 12 and 132 should close silently like 122 and 0. I am extending the existing parameter list rather than writing separate tests, which keeps the state-to-behaviour table in one place. The tests should pin down the message text, whether a dialog is shown at all, and the final close decision.